When an audio device that a followed stream is already reading only changes its label, for example a module that names its source once it has loaded, the stream is needlessly torn down and replaced or reported as moved. The stream should keep reading and simply take the new name.

Today move_if_needed computes reads_there: current_ and wanted share the same source, and the stream exists and is running. It returns early only when the labels also match. The one case the comment explains is a stream on the server's default sink monitor, where the server itself moves the stream. Any device that keeps its source but gets a new label falls through to the log line for audio.device.moved, as if the stream had been moved. current_ also keeps the stale label, so every later call sees the same mismatch again.

The fix widens the early return. When reads_there holds and either the labels match or current_ is not the default sink monitor, I adopt *wanted into current_ and return. Storing the wanted device fixes the stale label. For the default-monitor case I keep the existing path, because there a label change means the default device really changed. A test should rename a non-default source that a running stream reads. It should check that replace_stream is not called, that no moved log is emitted, and that current_ now carries the new label. A second test should check that a default-monitor label change still logs the move.